Mode-shape results only work when the grid's displacement vectors are stored as doubles. Grids whose vectors are float, or are another array type, should load and animate their modes just like double grids, instead of failing the load.

Today the mode vectors travel from readResultGrid through readResultFiles, LoadResultFields and showNextMode as a vtkSmartPointer<vtkDoubleArray>. warpThroughTransfer hands modeVectors->GetPointer(0) straight to interpolateTuples. So a float displacement array probably cannot fit that pointer and the mode load gives up. The displacement split already avoids this: it goes through a local withComponents helper. That helper reads float and double arrays in place and packs any other layout into doubles.

Converting every grid to double on read would cost a copy. So I'll widen the pointer to vtkDataArray in the header declarations and in the definitions. I'll also move withComponents into the orvane namespace so the warp can use it too. Edge cases are arrays with more than 3 components and types other than float or double, which take the packed path. A test should load a mode from a float-vector grid and check that the warped surface matches the double result. It should also check that success is reported even when other events follow it.